The cell grid used by the table layout and the HTML writer keeps one full six-field cell record for every pixel of the image. That is about 24 bytes per pixel, even though only a cell's top-left pixel ever holds anything. For large images this costs far more memory than the data needs. The grid should take much less room per pixel. Colours, column spans and row spans must come back exactly as stored, including spans wider or taller than 65535 pixels, and the HTML output must not change.

Today `CellGrid` is a plain struct with `W`, `H` and a `std::vector<CellRect> Cells`. `Resize` fills it with `w * h` default records, and `At` hands out a reference, so the layout stores a cell by assigning straight into `At(s.X, s.Y)`. The writer walks each row, calls `At(x, y)` for every x, and writes a cell when both spans are at least 1. Only the record at a cell's top-left pixel is ever filled. Every record still carries `X` and `Y`, which repeat its position, and `Used`, which means nothing once the cell is placed. That is six 32-bit fields, 24 bytes, per pixel.

My plan is to turn the grid into a class with two parallel `uint32_t` vectors, so a record takes 8 bytes. The head word holds a "begins here" bit, a "large" bit and the colour in its low 24 bits. The second word packs column span and row span as two 16-bit halves. If either span is larger than 0xFFFF, the large bit is set and the second word becomes an index into a small side vector of full-width spans. Such spans should be rare, so this keeps the common path compact without capping image size. I am not narrowing `CellRect` itself to 16-bit fields, because that would break wide images in the layout too. I am also not using a sparse map keyed by position, because the writer reads every record of every row in order, and contiguous arrays suit that better.

Because the data is no longer stored as `CellRect`, `At` has to return by value. It rebuilds the record with `X` and `Y` from the position, `Used` set to 0, and gives back the all-zero record where no cell begins. Writes go through a `Set` that takes a `CellRect`. For the writer and layout I will also expose record-number access (`Index`, `Begins`, `Color`, `ColSpan`, `RowSpan`) so the hot loop doesn't build a temporary per pixel.

There are some edge cases. A span below 1 clears only the head word; the stale spans word is harmless because `Begins` is false. The colour is masked to 24 bits, so callers must pass 0x00RRGGBB. A span of exactly 0xFFFF still packs; only larger values spill over. `Resize` must clear the side vector along with the two arrays. Overwriting a record that used a side entry leaves that entry orphaned until the next `Resize`, which is acceptable given how rarely it happens.

Every caller that assigns through `At` has to switch to `Set`. That covers the layout's placement of covering cells and of single-pixel cells, and probably other spots that still need a look. The writer's row loop moves to record indices. Tests that read `Cells` directly or check its size need rewriting, for example by iterating `At` over `W` by `H` or by checking `H` after a resize. A new test should build a grid more than 65535 pixels wide with a cell spanning more than 16 bits. It should check that `At` returns that cell unchanged, that a neighbouring record reads back as the all-zero record, and that the written HTML carries the full colspan. The existing test that a zero-span record writes nothing should keep passing.